In a batch script, the `lanczos part=I/N` and `combine` commands work at the J's in the record. They ignore the J values a user has just set in the fields. So a script that sets J1value and then writes parts, with no Fit in between, gets parts for the wrong couplings. A later Fit at those J's does not take the combined run. Parts should be written and combined at the J's in the fields, the same J's Fit reads. A later Fit, chi or chisigma should then match a single whole run exactly. A J field that is not a number should fail and name the field.

Right now `writeLanczosPart` passes `recordJ(rs)` to `couplingAt`, and `combineLanczosParts` stores the whole run under `recordJ(rs)`. The record's J's are probably only updated when Fit runs. So a user who sets J1value and goes straight to the parts gets work done at stale couplings. A Fit afterwards, which looks for a stored run at the field J's, finds nothing and makes its own whole run, so splitting the work gains nothing.

I'll add a helper, `fieldJ`, that starts from `recordJ(rs)` and overwrites entries 1 through `rs.nJ` (capped at MaxJ) with each `jRow(k)` field. Each field is parsed through `strictsingle` with the field's name, so a bad entry throws a failure that names J1, and so on. I expect this to read the fields the way Fit does, but that needs a check. An alternative would be to run Fit's record update first. That is exactly the work I want to avoid, and it may start the whole run. Both functions now take `Controls& ui`. In `combineLanczosParts` I read the J's once, before any part is read, so a bad field fails early and changes nothing. The same J's are used when storing the run. The header comments and the two calls in `runBatch` need updating.

A test should write two parts and combine them after `set J1value -10` with no Fit, then run fit, chi and chisigma. Its numbers should equal, to the bit, those of a script that just sets J1value and fits. A further script with `set J1value x` before `lanczos part=1/2` should exit with code 3 and mention J1 in its error output.